Games often build file paths from the folder that \gcd reports, which is an absolute path like "\home\p\game\" in Shift-JIS. The game path policy refuses every absolute path, so reads and writes under the game's own folder fail even though the same file named relatively would work. Absolute paths that point inside the game folder should be accepted like relative ones. Absolute paths anywhere else should still be refused.

Today TGamePathPolicy::Check turns backslashes into slashes and then refuses anything that starts with '/' as "absolute paths are refused". A script that joins \gcd's answer with "SaveData\notes.txt" therefore never reaches the component and read/write checks. My plan is to strip the game folder prefix before that test. I resolve the policy's root (or "." when root_ is empty) with RealPath, convert it to Shift-JIS with slashes, and append "/". If the path starts with exactly that prefix, I drop the prefix and let the usual relative checks run. Otherwise I leave the path unchanged, and the absolute-path refusal still applies, now worded "outside the game folder". I compare against the canonical folder because that is probably what \gcd reports.

The trailing slash in the prefix matters. Without it, "gamex\..." would match "game". A bare folder with only a trailing separator becomes empty and is refused as naming no file. "..", read-only data files and drive paths are still handled by the existing checks after stripping. If RealPath fails, the path stays absolute and is refused. The test should build the canonical folder with backslashes and check several cases. A save file read and a new write must both map to their relative paths. The "..\" escape must be refused, as must the bare folder, a sibling-prefix folder, and a partial root path. A write into GameData must still be refused.